In the page designer, every command on the editor page acts on one item only. A user can delete a single text section or picture, but cannot duplicate, copy, cut or paste items. There is also no way to line items up or to space them evenly. Laying out a page with several pictures or text blocks therefore means dragging each one by hand. We want to select several items and delete, duplicate, copy, cut, paste, align (left, centre, right, top, middle, bottom) or distribute them, horizontally or vertically, as a group. These actions should be reachable from the Edit menu, the keyboard and the click-options dialog.

Today CommandDispatcher::beforeNavigate handles "http://keydelete" by looking at the name after the prefix. If it starts with kTextIdPrefix, it calls operations.deleteText. Otherwise it calls deletePicture on ItemNameIn(name). That path assumes one item. The page will now send a selection as several names, one after another. I need to tell that case apart, and I will use ItemNames(name).size() > 1. Anything more than one name goes to a new items component, through parts_.items.remove. One name keeps the old text-or-picture branch, so single deletes still take their existing undo path and behave exactly as before.

Duplicate, copy and cut each carry the selection after their prefix. Paste carries nothing, because it probably draws on whatever the items component holds from the last copy or cut. I will add four new address commands, "http://duplicate", "http://copyitems", "http://cutitems" and "http://pasteitems", and send each straight to ItemCommands. I am putting the logic in that component rather than in DesignerOperations, which is already large and built around single items. The session has to own an ItemCommands instance, constructed ahead of the dispatcher, and expose it as items(). The parts_ struct also needs an items field. I still need to check the declaration order where parts_ is assembled.

The click-options dialog gains eight alignment choices, "ALIGNLEFT" through "DISTRIBUTEV". Both textClicked and pictureClicked read clickOption(), so I will add one helper, aligned(choice, address), that maps each choice word to a direction: left, centre, right, top, middle, bottom, horizontal or vertical. When the choice matches, the helper calls items.align with that direction and returns true, and the caller then returns early. The selection is assumed to follow a '|' in the clicked address. If there is no bar, align receives an empty string, and the items component will need to treat that as "nothing selected" and not crash. The Edit menu reaches the page through runEditorScript, which calls ddItemCommand and ddAlign. So the page's script has to issue these addresses, and the installed-files list now marks .js files, probably so the script gets copied too.

Tests should pin down several cases. A keydelete with a single text id or picture name still goes to deleteText or deletePicture. A keydelete with two names goes to items.remove. Each new command forwards the suffix unchanged, and paste takes no argument. For aligned, each of the eight choices produces the right direction and the text after the first '|'. An address without '|' gives an empty selection. EDIT, CENTER and DELETE are not captured by aligned and still reach their original branches.